The progress window reads an item's history from the process's current folder, so it does not follow the data folder the rest of the app uses. It should read through the same data-folder object as everything else and report a failed read the way other file problems are reported.

Today the ProgressWindow constructor calls DatedHistory::read(itemName, now). That call finds the file relative to the current directory. The constructor then keeps a full FileResult in readResult_, defaulting to FileResult::success(). App::showProgress checks that result with report() and deletes the window if the read failed. The rest of the app now works through a DataDir that App holds, with problems carried as FileProblem, so the window is the odd one out. It also stores a success value that nobody needs.

I'll pass the DataDir in as the constructor's first parameter and call data.readDatedHistory(itemName, now), which returns an Expected. On success I total the history. On failure I keep the error in a std::optional<FileProblem>, exposed as readProblem(). An optional says "nothing went wrong" more plainly than a stored success value. The history itself still goes out of scope once it is totalled. showProgress then needs to pass data() and gymm(), test readProblem(), report that problem, and delete the window. A test should open progress for an unreadable history and check that exactly one warning appears and no window stays open.